When several charts are ticked for measurement at the feeder, a sheet has to be measured as the chart and page its code names. Where a run happens to stand must not matter. Two charts that share one grid but carry different colours make a mix-up easy and hard to spot. A run waiting for a page should keep waiting while other charts' sheets pass, then finish in page order. A sheet whose code names an unlisted chart, or a page the chart does not have, must not be measured. It should be reported with its chart and page: in a box under "Pause measurement", or in the passed-over list under "Continue measurement".

The existing tests build charts with MakePrintableChart, and every patch there is printed with PatchInks(p, k). LargestDeltaE leans on that. It compares each stored patch against the reflectance of PatchInks(p, k), not against the chart's own ink values. That is fine while every chart on a page index has the same inks. It cannot tell two charts apart if they share a grid, and telling them apart is exactly the mistake I want to catch: a TWIN sheet stored under TWO's run, or the reverse.

So I want a small set of night charts. TWO and TWIN have the same two pages but inks shifted by 17. THREE has three pages, and its third page reuses the first page's grid, so only the code can place it. STRAY carries TWO's first grid and goes in no list. Each chart writes its shifted inks into the patches' ColorValue as percentages, and the barcode moves to the top right at 12000, 2000, clear of the patches. LargestDeltaE then reads the chart's own ColorValue divided by 100. That works for the new charts and for the old ones alike, since MakePrintableChart charts already hold PatchInks there. The old test keeps passing without a separate checker.

To feed real sheets I print every page through ExportChartImage, the program's own page writer, and flatten each page with ImageMagick ("-alpha off"). WritePages returns the paths in page order, or a failure text. A page beyond the chart cannot come from the page writer, so InsertPageNamedAs rebuilds one page's areas and inks. It fills the sheet info record with FillSheetInfoRecord, overwrites SheetNumber with the wanted page, and inserts the result straight into the simulator with the same code position. The model text and device code are set by hand, and that record layout probably needs checking against how the reader decodes it. The maps keyed by chart name need the map header.

The cases cover both error-handling modes. The twins are fed out of order. Three charts are interleaved, and then the same set with THREE's page 2 missing, so THREE ends marked incomplete while the others complete. STRAY is fed alone, and also between a waiting TWO run's pages. "TWO 2 as 3" must be refused as page 3 of 2 while TWO still completes from its real page 2. For pause, the scripted presenter expects the message text, and each box must name the chart the code named. For continue, the passed-over entries must match "chart page/pages reason" exactly. After the feed, the count of stored measurements must equal complete plus incomplete. Each complete one must have RecordCount equal to ChartPatchCount, and every patch must lie within 1e-3 dE76 of its own inks. That last check pins "every patch stored under its own ID".

Outside this file, the model probably needs message numbers for "chart not listed" and "page not of chart", and a SheetPassedOver signal carrying the reason, chart, page and page count. The window needs IsDesignationMeasureIncomplete. The dispatch logic itself has to route by code rather than by the current run. I still need to look at where the sheet reader assigns incoming sheets to runs.

Edge cases to watch. The first listed chart connects the device and the later ones are only checked. A failure there must return early. The deliver loop drains OrloSim_DeliverPending after each sheet, so ordering stays deterministic. The box check looks at refused.value(0), which is empty when nothing is refused. That is harmless only because no boxes are expected then.